When a programme listing is piped in on standard input and written to standard output, and the run changes nothing, the output is supposed to match the input byte for byte. It does not reliably do so for large listings or non-UTF-8 encodings. Characters and CR LF line ends that fall on an internal read boundary can come out altered. Users who pipe listings through the tool, in UTF-8 with or without a byte-order mark, ISO-8859-1, windows-1252 or UTF-16LE, need the data to pass through untouched at any size. There should also be a test that guards this.

Piped input cannot be re-read the way a file can, so the program keeps a copy of what arrives on stdin and reads that copy back in blocks. That block-wise reading is probably where output goes wrong. A multi-byte UTF-8 sequence, a UTF-16 code unit or surrogate pair, or a CR LF pair can be split across two blocks. If each block is decoded or its line ends handled on its own, the split piece is replaced, doubled or normalised. Small inputs fit in one block and pass, which is likely why the existing pipe tests never caught it.

I want the fix to carry any incomplete character or trailing CR over into the next block rather than decode the block edge in isolation. Reading the whole copy into memory at once would also make the output match. That gives up the reason for reading in blocks, though, and it would hide the edge handling instead of making it correct. The encoding declared in the prolog or signalled by a byte-order mark has to apply to every block, not only the first.

The test drives the real program with "-q -s none -i - -o -", feeding it through "cat piped-in.xml |". It checks for exit status 0 and for stdout equal to the input, compared with a plain equality so a mismatch in megabytes of data is not printed. The data rows are meant to land characters on block edges whatever the block size. One is a small UTF-8 file with a BOM, entities and CR LF. Others run to several megabytes in UTF-8 with two-, three- and four-byte sequences, in ISO-8859-1 and windows-1252 declared with double and single quotes, and in UTF-16LE with a BOM and surrogate pairs. Every row uses CR LF, so a split line end is likely to occur somewhere.

Anything else that reads the stdin copy, such as encoding detection or a second pass, probably needs the same boundary care, and I still need to check where that copy is consumed.